Three test suites each carry their own copy of the same code that gives an HKEY_LOCAL_MACHINE key a DACL letting everyone read and nobody write. The copies already differ in how they report failures, and one ignores a failed open entirely. I want a single shared test helper that each suite can call and check in its own framework's style, so the behaviour stays consistent and a failure is always visible.

Today the Qt dialogs test, the gtest RegSecurity fixture and the DeviceManager tests each build a world SID, a 256-byte ACL with one KEY_READ allow entry and a security descriptor, then apply it to the key. They differ in the details. The dialogs version ignores RegOpenKeyExA's result and compares only RegSetKeySecurity with QCOMPARE. The RegSecurity version opens through its fixture's open() and uses EXPECT_EQ. The DeviceManager version uses RegKey with two ASSERT_EQ calls. Because one suite is Qt Test and the others are gtest, a shared helper cannot assert on its own.

So I'll have the shared helper in the registry support file return an LSTATUS. It returns the open error if RegOpenKeyExA with WRITE_DAC fails, otherwise the RegSetKeySecurity result. The key is closed only when it was opened, and FreeSid runs on every path. Each call site then wraps the result in QCOMPARE, EXPECT_EQ or ASSERT_EQ against ERROR_SUCCESS. The header needs LSTATUS, so it should include platform/registry.h instead of wintypes.h. The source file needs <vector> and platform/security.h. The tests that already drive these DACLs pin down the helper's behaviour, for example the check that the Enum\Root DACL is restored. They only need to keep passing.